When no browser is installed, Help > Contents does nothing, because handing the help page to the desktop fails silently. The program should learn whether the page actually opened. If it did not, it should show the help itself, so users always get their help.

Right now the openUrl method of the Dialogs seam takes only an address and returns nothing. The Qt implementation calls QDesktopServices::openUrl, and that only reports whether the handler could be started, not whether anything opened the page. The fix is to add a completion callback to openUrl that later reports whether the address opened. The Qt side would start xdg-open as an ordinary QProcess, with no parent and with null files for its standard streams, and report its exit status. Tmain's help action would then fall back to a QTextBrowser window, guarding against the main window being gone by the time the answer arrives. Plain links pass nullptr, so the callback has to be optional.

In this header the fake's override has to match the new signature. Tests need to choose what the "desktop" answers, so I am adding a urlsOpen field that defaults to true. The fake calls done with it straight away, which keeps tests synchronous. It still records every URL in openedUrls. A test should pin down that the help window appears when urlsOpen is false and stays hidden when it is true.